Thumbnails are made without knowing when each photo was taken. Anything that wants to sort or group photos by capture date has to open every file a second time just for its EXIF. The date should come out of the thumbnail pass, and it should be kept in the disk cache so that a cached thumbnail still gives it.

Today MakePhotoThumbnail takes a path, the thumbnail and an optional `later` flag, and it fills in PhotoRequest for DecodePhoto. DecodePhoto already reads the whole file into CPictureBytes before decoding, so the EXIF bytes are in memory and then thrown away. The cheapest way is to let PhotoRequest carry an optional pointer that DecodePhoto fills from ReadJpegExif on those same bytes. MakePhotoThumbnail gets a matching defaulted parameter, so existing callers keep compiling. A separate EXIF read after the thumbnail would read the file twice, and that is what this is meant to avoid. The date is set even if the decode later fails. A photo without EXIF leaves it as not known.

Other code has to follow. ThumbMaking's decode std::function needs the fourth argument, and the test lambdas change with it. ThumbJob carries the date. The cache entry stores it, which makes the header larger, so entries of the old version must be refused and made again. The tests should check that a cache hit still gives the full date back without a second decode, that an encoded date round-trips, and that an entry without a date parses as not known.